The read progress for a file stops short of the truth. The reader reports its count only each time another step of bytes has been read. Whatever comes after the last step, whether the tail of a file read to its end or the part read before a cancel or failure, is never reported. When a scan is cancelled partway through a large file, the progress should show exactly the bytes actually read. It should not show a figure rounded down to the last step, and it should not show the whole file as done. A file read to its end should report its full size as its last count.

Right now `CountingReader::read` adds each chunk to `read_`. It calls `told_` only when `read_` reaches `next_`, and then sets `next_` one `kReadProgressStepBytes` past `read_`. Nothing is reported when reading stops. The last count told is therefore the last step crossed, and up to a step's worth of bytes can go unreported. Elsewhere, the run context fills in `size - read` for each finished file so the totals come out right. That works when a file is read to its end. After a cancel it is wrong, because it counts unread bytes as done. So the reader itself has to tell its true final count, and the caller can then stop filling in the remainder for files cut short by the cancel.

I'll pull the step bookkeeping into a private `tell()` that also records `told_count_`. I'll add a `finish()` that tells once more only if `read_` has moved past the last told count, so there is no duplicate report when a read ends exactly on a step. In the plain case, `scan_file` calls `finish()` after `read_source`. In the compressed case, the decompressor owns the `CountingReader`, so I keep a raw pointer taken before ownership passes. I call `finish()` through that pointer after `read_source`, only once the decompressor was set up, and only when `read_progress` created a counting reader at all. Calling it from a destructor instead would fire at an unclear time inside the decompressor's teardown, so an explicit call is clearer.

The existing test needs changing in two spots: the step-spacing check must skip the final entry, and the last told count must now equal the file size. A new test should cancel partway through a large file from inside the progress callback. It should check that the final `bytes_done` is at least the count seen at the cancel and less than one step beyond it, well under the full size. It should also check that progress never goes backwards.